The Stats page refreshes its labels and graphs no matter whether the panel is visible, which wastes work while the panel is hidden. It should update only while the panel is on screen: from the start of a slide in until a slide out finishes. It must not resume just because the panel's location is updated while it is closed.

At present PanelController::setUp calls m_statsViewController->setUp() and wires the OGPanel's frameChanged signal to the tracking controller and to fitContentToFrame. Nothing tells the StatsViewController whether the panel can be seen, so it probably keeps refreshing while the panel is closed. I will connect OGPanel::shownChanged to a new StatsViewController::setPanelShown slot, with isPanelShown() as the matching getter. I am choosing that signal over frameChanged because a frame change says nothing about visibility. The panel should count as shown from the moment a slide in starts, and it should stay shown through a slide out until that animation ends. I still need to check that OGPanel emits shownChanged at those points.

The test starts with a short AnimationDuration of 0.05. It checks that the page is not shown at first, becomes shown as soon as animatePanel(true) is called, stays shown right after animatePanel(false), and is not shown once the animations go idle. It then slides the panel in again, waits, and calls windowLocationUpdate(). That puts the panel back closed, so the page must not report itself as shown afterwards. Separately, I am moving the QRegularExpression include into alphabetical order.